When a prediction search ends, the page can raise two dialogs in a row. A search that runs out of reference draws says so, and then a second box says the search is done. Criteria the database cannot read (an accuracy entered as "8l.5", say) put their explanation on the status line, but the only dialog still says "搜索完成", which reads as if nothing went wrong. I want each search to end with exactly one message. If the criteria could not be read, that message should give the reason as an error.

Right now `finishSearch` asks `searchMessages` for the end texts. For `TooFewDraws` it returns two, so it first shows a notice and holds the end steps in `runEndSteps` until that box closes. `runEndSteps` then hides progress, sets the passes label, clears the stop flag, disables Stop, and always shows `kSearchDoneText` before re-enabling Search. The criteria fault is only used, in the `toUi` lambda, to hold back the status text. It never reaches the end dialog, so unreadable criteria still end on "搜索完成".

I will merge the two functions. `finishSearch` takes the fault string, computed once as a QString and captured in the `toUi` lambda. It does the end steps straight away and then shows a single message. That message is the fault with `MessageIcon::Error` when there is one, otherwise the last entry of `searchMessages`. `searchMessages` shrinks to one text per end. I still take `back()` rather than assume the size. I could have kept the two-step chain and only swapped the final text, but then the too-few-draws case would still stack two boxes, and the fault text would still only appear beside the unrelated "done" notice. The Search button still waits for the one message to close, and the `QPointer` guard stays.

The header declaration must change and `runEndSteps` goes. In the tests, the too-few-draws case now expects only "参考期数不足,搜索中断", and the result label is set before that box closes. An unreadable search now expects one Error message equal to the status line. The Search button must still stay disabled until the message is closed.